In the channel panel's custom grouping, a channel that several groups list, or that one group lists twice, appears as several rows. The chart shows each channel only once, under the first group that claims it, and the panel should match so each channel has one row. A negative source index on a computed signal should also not be looked up as an analog channel.

In rebuild(), when m_groupBy is "custom", each group in m_customGroups collects its members by walking group.channelIndices. The only check is that the index is within all.size(). A channel already taken by an earlier group, or repeated inside the same group, is pushed again, so it gets a second row. I want to skip any index already in `grouped` and any index already in `members`. A linear std::find over members is fine because groups are small, and it needs <algorithm>. Keeping the group's own order and dropping only the later repeats matches the chart's "first group wins" rule. Ungrouped channels still follow afterwards.

Separately, addAnalogRow builds the source names from signal->sourceChannelIndices and tests only s < analogCount(). A negative s would therefore index analogChannels. Adding s >= 0 sends it to the computedAt or number fallback instead. A test should give the groups {1,0,1} and {0,7} and expect the rows IB, IA, VN.